The grid's "Col" column-layout preference uses ';' between entries. In the INI settings file an unquoted ';' starts a comment, so a layout written there without quotes is cut off after the first entry. "Col" should accept ',' as a separator, as "Sort" already does, and ColLayout should produce ','.

Right now SetColLayout splits the text only on ';', and ColLayout joins entries with ';'. SetSortText already splits on the regular expression [;,], so only the column layout has the problem. Once the INI parser drops everything after the first unquoted ';', an unquoted "NOMBRE:250:1;USAR_MONEDERO:90:1" reaches the grid as "NOMBRE:250:1". I will reuse the same static [;,] splitter in SetColLayout. That way older quoted values that use ';' still parse, and ',' works without quotes. ColLayout will join with ',' so the text it gives back can be pasted into the file unquoted. I will add a note in SetSortText that the two parsers use the same separators.

An entry is KEY:width[:visible] and never contains a comma, so splitting on ',' cannot break a valid entry. Empty pieces, for example from a trailing separator, are already skipped after trimming. Some things need updating with this. The header comment has to say that ',' is the separator and that ';' works only inside a quoted value. The test expectations for ColLayout output change to ','. The test should also check that a mixed input such as " ACTIVO:50:1 ; OTRA:10:1, nombre:150:0;" parses. It should check that "NOMBRE:10:1,PCTJE" is still rejected as a whole and leaves the layout unchanged.